The GUI offers no working way to upgrade a programmer's firmware. Users whose programmer runs obsolete firmware see a note saying so, but cannot fix it from the main window. The "Upgrade Firmware" menu item should flash the firmware into the currently selected programmer and update its recorded revision. It should be greyed out until a programmer is selected. If the upgrade fails, it should report the failure in a message box, and the window should be usable again afterwards.

Right now the mnuUpgradeFirmware entry does nothing useful. It needs to be tied to the programmer chosen after a scan (mnuViewProgScan_Click), so it starts disabled after Form_Load and is enabled only once a selection exists. When triggered, it should load the firmware file named by FirmwareFileName, which presumably defaults to vrx_z8_v3.rex for this programmer type, and push it to the selected unit. On success it updates ProgrammerTable's FwRevision to whatever revision the file carries. For the test fixture that should come out as "3.010" on the entry at index 1.

During the operation I'll disable the main window and show progress in the "Status" panel. On every path out, success or failure, I have to re-enable the window and clear the status text. Otherwise a failed upgrade leaves the UI locked. A missing or unreadable file should produce exactly one message box titled "Kestrin - Upgrade Firmware", not a crash or a silent return. The test should pin several things down. The menu is disabled before a scan. A successful upgrade shows no boxes, because the earlier obsolete-firmware note is cleared before triggering. The revision changes and the status panel ends empty. A bogus FirmwareFileName yields one box with that title and leaves the window enabled.